Everything the XML reader hands back has to be freed by hand. Parsed documents, new elements, names, texts and the encoding from a declaration each need a matching FreeElements or delete, so every caller, including the tests and the fuzz target, has to remember cleanup on every path. A test that stops early on a failed REQUIRE leaks its tree, and a forgotten call leaks silently. I want these results to own their memory and release it on their own when they go out of scope, so callers cannot leak or double-free them.

Right now ParseXmlDocument returns an XmlDocument whose first member is a bare XmlElement pointer. The caller owns it and must pass it to FreeElements. The same holds for NewElement, for the CString pointers that ParseName and ParseText return, and for the encoding string ParseDeclaration writes through a CString**. The tests follow this pattern throughout: parse, check, then FreeElements at the bottom of the case. The fuzz target frees the same way, and its early returns and aborts sit between parse and free.

The cause is that ownership lives only in convention. Any REQUIRE that fails before the trailing FreeElements leaves the tree behind, and that is common because most cases REQUIRE(first) right after parsing. In the test that swaps the Shift_JIS document for the UTF-8 one, the first tree has to be freed by hand before the variable is reused. Inside the reader, ParseAttribute has to delete the name on each early return and call FreeAttribute on the out-of-memory path. Those paths are easy to get wrong.

I want owning return types and not scope guards added to each test. A guard would fix the tests but leave every other caller with the same duty. Making the document's first member, NewElement's result and the name and text results own their memory puts the rule in the types. The project already uses its own containers such as CString and CArray, so a small owner with Get, Release and Reset probably fits better than a standard smart pointer. It also lets the reader build an attribute from owned pieces and release them into the raw links only once everything has succeeded. The tree's internal links stay raw pointers, and callers reach nodes through Get().

The tests then hold the XmlDocument in a named local and take a raw first from document.first.Get(). That pointer must not outlive the document, so the document has to be a named variable, not a temporary whose first is read off. Where the Shift_JIS case reassigns read to the second parse, the assignment now frees the first tree. In the allocation-limit loop the tree is rendered into a string before the document is destroyed at the end of each iteration, which keeps the Render call valid. ParseDeclaration's out parameter becomes an owner, so a second encoding attribute replaces the first through Reset instead of a manual delete. The refused-input case checks CHECK_FALSE on the owner, since comparing it against nullptr no longer reads naturally.

Other callers change with this. The fuzz target scopes its document in a block so the tree is freed before the save and load round trip, and Reload uses Reset on the built holder. The writer tests take and return owned trees, and SaveXmlFile accepts one by move. AppendChild probably needs to take an owned child and return the raw pointer it linked. FreeAttribute disappears in favour of FreeAttributes, which still needs a look to confirm it handles a single unlinked attribute.

The tests should confirm that nothing leaks on the early exits, ideally under a leak checker. AppendChild with a null parent should release the child, and with an empty child it should return null. The allocation-limit loop should still reach a complete tree equal to the whole document. The cursor positions and rendered attributes that ParseAttribute produces should stay exactly as before.